Formula cells in the workbooks we write carry an empty text as their stored result, whatever the formula actually yields. Any viewer that shows stored results without recalculating displays blanks where there should be points, zeros or a "#DIV/0!". Saved time sheets should hold the real result of each formula they use.

Today a formula cell gets an empty-text cached result at the moment it is written. In EnhancedLayout.StoredFormulaTexts, L12 and K74 come out as Cached(QString()) right after layout. That result cannot be right in general, because the formulas read cells whose values are written later. Filling in a real value when the formula is written would only see a half-built sheet. So I want formula cells left without a result while the sheet is built, and the results worked out once, over the whole workbook, before saving. The calculator covers the formula shapes the time sheets use: IF, ISNUMBER, ISERROR, FIND, comparisons, references and ranges. It gives a number, text, truth value or error code. A formula it cannot parse probably keeps no known result rather than a guessed one.

The test should pin down both stages. Before the pass, L12 and AG71 hold the empty Cached(). After calling workbook::storeFormulaResults on the book, L12 and K74 become empty text, AG71 becomes a CachedError "#DIV/0!", and T21 becomes the number 0. This file then needs Formula.h included. The saving path still needs a look to confirm it runs the pass before writing.